The discovery engine's per-interface receive loop does its own low-level receiving: it builds the message header and control buffer by hand, calls recvmsg directly, and walks the control messages to find which interface a datagram arrived on. This socket plumbing belongs with the socket wrapper, not in discovery logic. I want the socket to hand back the received bytes, the sender address and the arrival interface, so the loop only decides what to keep. Behaviour must not change, including errno-based retries and dropping traffic from other interfaces.

Today receiveLoop owns a control buffer sized for one in_pktinfo, fills a sockaddr_in, iovec and msghdr each pass, and calls recvmsg on socket.fd(). A negative result retries on EAGAIN, EWOULDBLOCK or EINTR and otherwise ends the loop. An empty read or a stop request skips the datagram. When the context is not bound to a device, it scans the control messages for IP_PKTINFO and drops the datagram if ipi_ifindex differs from the interface index. A datagram with no PKTINFO is kept. It then passes the buffer slice and the sender's s_addr to handleDatagram.

I'll move this into a socket method that fills the caller's buffer and returns a small result with a signed size, the sender address and the arrival interface index. Zero means no PKTINFO was found. With that, the filter becomes a single check: drop only if the index is nonzero and differs from ours. That keeps the old rule of keeping datagrams without PKTINFO. I prefer this to a helper private to this file because any other receiver on the socket wrapper probably wants the same sender and interface data.

The loop still reads errno after the call. So the new method must leave errno as recvmsg set it, and must not call anything afterwards that could overwrite it. The method needs a control buffer sized for in_pktinfo, and whether the socket enables IP_PKTINFO still needs a look. Tests should check three things. On an unbound socket, a datagram from another interface is dropped. A datagram with no PKTINFO is delivered. A would-block result keeps the loop running rather than ending it.